When a join refuses or a verification finds damage across many pieces, the message box carries every piece name in its text. A long list pushes the OK button and the sentence off the screen. The text should stay short and readable, with the names listed below it in an area that scrolls, visible at once.

The feedback interface today has only message(parent, text). The controller joins everything it wants to say into that one string: verification findings come back as a single QString, and failures pass the error's message straight through. Nothing separates the sentence from the list of names it stands for, so a thousand names make a box taller than the screen. I am giving message an optional details argument, defaulting to an empty QString so existing callers keep compiling. That means QString can no longer be forward declared in this header; it has to be included for the default argument. The real implementation probably puts the details into QMessageBox's detailed text and presses the button that box adds, so the list is open from the start.

Every override needs the new parameter: the quiet and recording test feedbacks; so does the controller's showMessage. The recording one should keep the details, so a test can check that the names land there rather than in the text. A test should also check that long findings leave the box on screen.